Two test files each carry an identical private helper for listing a folder's entries, along with their own includes for it. That duplication should go away, so that every test checking which files a run left behind uses one shared definition that cannot drift out of step.

Right now two test sources each define a static-scope function in an anonymous namespace. It opens a folder with opendir, collects every readdir name into a std::set, "." and ".." included, and closes the handle. Each file also includes <dirent.h> and <set> only for that function. Both files already include the shared scratch header, which holds small inline helpers like file_exists. So the natural home is that header, as an inline function, which keeps the one-definition rule happy across translation units.

I keep the behaviour exactly as it is. A folder that can't be opened yields an empty set, and the dot entries stay in, because callers compare sets before and after a run. The header gains <dirent.h> and <set>, and both test files drop their local copies and those includes. While in there, the sample-font test copies its source into the scratch folder before converting, because other tests convert the same sample concurrently. The existing tests cover the helper; nothing new needs pinning.